A handler that loops on DoEvents, such as a serial-poll wait, crawls under the runner. Each round reads the real clock for the hang check, and that read costs about as much as the round itself. The loop also cannot let virtual time pass in bigger steps, because the runner never reports when a round would have nothing to deliver. Busy loops should run fast, while waits, replay, the crawler and the hang verdict behave as they do now.

Today `CheckHang` calls `steady_clock::now()` on every round inside a handler, and it stamps `quietSince_` at each reset. In a tight loop that clock read is most of the round's cost. I will read the real clock only once in every `kHangClockRounds` (1024) quiet rounds. `quietSince_` becomes an optional: a reset clears it, and it is set at the first reading. The spell's real time then starts a little late, and like the 65536-round file walk, that only delays the verdict. Since 65536 is a multiple of 1024, the file check falls on a clock round. The `kHangRounds` threshold is now only checked on those clock rounds, so the verdict can come up to one stride late, which is harmless.

The other half is a `QuietUntil` override on the runner that tells the event layer up to which virtual moment a round is quiet. Outside any handler it defers to the headless host. Inside a handler it returns minus infinity (never quiet) while the crawler is active, or while no wait is set and steps remain. Otherwise it bounds the answer by the replay fill limit, by a time wait's `until` minus 1e-9, and by the deadline plus 1e-9. Tests should pin down that a truly spinning handler still fails under a short `CORVANE_HANG_SECONDS`, and that time waits and deadlines still fire at the right moment.